Two MenuFocus test files each run the same check: with the cursor in a field, the user saves by keys (three different ways) or opens Comm Port Setup by keys and leaves it with Escape, and the field must keep its keys afterwards. Each file defines its own copy of the route list, the trace text, the file-marking and saved-check helpers, and the branch that performs the action. The two copies could drift apart, so a fix or a new route added in one file would be missed in the other. The route list and the act should be defined once and shared by both tests.

Both MenuFocus fixtures have the same pair of members. MarkSavedFile overwrites savePath with "not rewritten", and Saved checks whether the file has been rewritten since. Both test files also declare an Act enum and an array, named routes, of an anonymous struct holding four routes: Save by AltLetter, AltThenLetter and AltLetterClick, and CommPortEscape by AltThenLetter. Both build the same SCOPED_TRACE string and contain the same if/else. The Save branch goes through File with F then S to mnuFileItem2 and checks for a save. The other branch arms WhenModalShows to press Escape in the dialog, goes through Communications with C then S to mnuComSetup, checks that the dialog appeared, and returns activation to the window with ActivationBackAfterDialog. The only difference between the copies is how each file looks up a menu item.

The shared menu header already contains ChooseFromMenu, MenuRoute, Name(MenuRoute) and ActivationBackAfterDialog, so the rest belongs there too. I'll add a MenuAct enum, a MenuActRoute pair, a function that returns the static list of the four routes, and a Name overload that gives the existing trace text. I'll also add a small SaveMarker class that holds the path, and a RunMenuAct template. RunMenuAct needs the window and the marker. It also takes an item-lookup callable, because each fixture's Item is a member function and the header should not depend on either fixture. A lambda returning QAction& fits both callers.

I'm choosing a marker object over a free function that takes a path. The third test, AfterASaveByKeysTheStopsLetterStopsTheMove, also marks the file and checks the save, and marker.mark() followed by marker.saved() reads clearly there. mark() uses ASSERT_TRUE, which only works inside a void function, and mark() is void, so that holds. As before, the failed assertion returns from mark() and not from the test. The header now needs QFile, vector and WidgetTestSupport.h, which probably declares WhenModalShows and should be checked. Both fixtures drop their helpers and their Act enum.

The behaviour must stay exactly the same. That means the same four routes in the same order, the same trace text, and the marker written before each action. The tests themselves remain the check: the focused field and the active child must both be unchanged after every route, in every window.